Checking a large package database's file list does more copying than it needs to. Each entry is big, yet the entries are moved into path order and then copied again per path to merge and quote package names. The check should keep every entry in place and avoid per-path allocations, without changing results.

Right now repairAll erases the unchecked types, sorts pointers, and then moves every PackagedFile into a new vector in that order. pass and checkPath take spans of whole entries. checkPath copies the first entry into `merged` and builds a quoted package string before it even calls check. FolderWalk's folderOf and enterFolder take a path string, so each call splits it again into a freshly allocated vector of components. I'll have pass and checkPath work on spans of const pointers. The current path's entries go into m_entries, so check no longer needs the packages string passed in. packageNames() builds the quoted, de-duplicated list only when a message needs it. I'll also keep a reusable m_parts vector that feeds the new span-based FolderWalk calls.

Later passes still receive the put-aside entries as owned values. I'll keep those in a vector that outlives the pass and rebuild the pointers from it, so no pointer dangles. The stable sort keeps entries for one path grouped together. The order test should pin down that pathOrder still puts a folder's entries right after the folder, whatever bytes follow the slash.